When the file system fills up while the restore writes through the mapped output, the process dies of SIGBUS and gives no clear error. A full disk should show up as an ordinary error naming the output, and the temporary file should be cleaned up.

At present, OutputFile maps the temporary output, and the plug-in places bytes straight into that mapping. Runs below kMinWindowBytes go there directly. If the file system cannot back a page that gets dirtied, the kernel raises SIGBUS rather than returning an error. pwrite paths already fail with errno, but the mapping path does not. The fix is to allocate the blocks before any bytes are placed in memory. A new reserve(offset, length) widens the range to whole pages, clips it to size_, and calls posix_fallocate. posix_fallocate returns its error instead of setting errno, so fail() gets that return value.

Reserving the whole file up front would defeat sparseness. Reserving per range keeps it, and commit()'s hole punching frees the blocks that end up holding only zeros. Edge cases are a zero length and a range that lies past size_ after clipping; both return true. Reservation cannot foresee everything, so FaultGuard still watches the mapping. I also need to register and forget the output with it in create, map, unmap, commit and the destructor. The RestoreJob call sites also need a look so each mapped placement reserves first. handlerFailure should report the output's own error first. Tests should pin down the clipped page range and a SIGBUS on vanished pages.